When a table is made from a user's ED list, the note saying how many listed codes have no household file comes from a separate check done before the table is built. That count can disagree with what the table actually leaves out, and it is printed even if the run is then cancelled. The note should report exactly the listed codes the table skipped for lack of a household file, and only for a table that finished.

Today runTableCommand asks tableEdList for a TableEds, passing state.folders so it can check each listed code's household file ahead of time. It prints the codesWithoutFile note from that result and then hands eds.list to makeTable. The builder runs its own check for UserList entries: if householdFilePath gives no path or regularFileExists fails, it silently continues. So two pieces of code decide which codes are missing, and they can probably drift apart, for example in how the path is worked out. The note is also written before makeTable, so a cancelled run still reports it. I would rather the builder count the entries it skips at the point where it skips them. It keeps the count in a member and copies it into a new Table::codesWithoutFile field in emptyTable. Then tableEdList only needs to return a plain EdList and no longer needs the folders.

In runTableCommand I rename the local string to edListPath so the EdList value can be called edList. I move the note to after the try block, reading table.codesWithoutFile as a std::uint64_t, so a cancelled run returns kExitCancelled without it. The check that the list file exists stays in front. Any other callers of tableEdList also need updating. I should confirm that every table the builder returns starts from emptyTable, or the count could get lost. A test should list one code with a household file and one without, then check that the note gives a count of 1 with the singular wording.